The text report's table silently loses data on long rows. When a row's fields add up to more than a fixed size, such as a long fate description or a long list of segments, the row is cut off partway. The trailing newline can be lost too, so the next row runs onto the same line. Every row, however long, should appear in full and end with its own newline. The column layout of ordinary rows and of the header must stay exactly as it is today, because people read and compare these reports by eye.

Today `text_report::line` formats each row with `snprintf` into a `char buf[512]`, using the shared `columns` format string. That string left-aligns segments (11), items (9), rates (10) and fate (36), and right-aligns start, end (11 each) and length (11), with the time last and a newline. `begin` renders the header the same way into a 256-byte buffer. `snprintf` truncates quietly at the buffer size. Once a row's text passes 511 bytes, everything after that point is dropped, including the newline at the end of the format. Nothing reports the loss. The fixed widths are only minimums, so a long `what` or `segments` value makes a row grow without limit.

Raising the buffer size only moves the cliff. Measuring first with `snprintf(nullptr, 0, …)` and then allocating would work, but it keeps the `c_str()` plumbing and formats twice. Building the row straight into a `std::string` is simpler. I'll add a small helper that appends a value padded with spaces to a width, left- or right-aligned. A table-line function will take all eight fields as `string_view`s, use the same widths and separators as the old format, and return the whole line. Both `line` and the header use it, so their layouts stay in sync. The header never changes, so it can be a function-local static built once. Padding counts bytes, as `%-Ns` does, so any column shift with multibyte text behaves as before. A value longer than its width gets no fill and is never clipped, which matches `%s`. `<cstdio>` is then unused and can be replaced with `<string_view>`.

A test should check two things. First, an ordinary row and the header come out byte-for-byte the same as the old format, with the same spaces between columns and the right-aligned numbers. Second, a row whose fate text is far longer than 512 bytes comes out complete and ends with a newline.